The app's dialogs and message boxes are inconsistent about their window frames. Some show minimise or maximise buttons or can be resized. Some drop every title-bar button, including close. A short message box can be too narrow to show its own caption. Every dialog should have the same fixed frame: no minimise or maximise, a size the user cannot change, and a close button that acts as Cancel.

Today the dialogs each set up their frame their own way. The filter form and the task editor call setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which removes the close button too. The splash form only uses a SetFixedSize layout constraint. The set-time dialog and the date selector set a fixed size but give no frame hints at all. I want one shared helper in a DialogFrame widget unit that every dialog calls after setFixedSize, plus a HasFixedDialogFrame query so tests can check the frame without knowing each platform's flags. For the rebuild dialog the close button must still do nothing while work runs, and its existing closeEvent and reject already handle that.

This file's test for the set-time dialog gains one assertion: the dialog has the fixed frame, next to the existing size check of 306 by 334. It needs the new header included. The date selector and task editor tests get the same check. Message boxes get a separate test that also pins down the minimum width for the caption.